The format registry still describes animated cursors (.ani), icons (.ico) and cursors (.cur) with placeholder entries. The entries carry filters, save types and import commands, but nothing in them reads or writes the files. Opening, importing or saving an icon, cursor or animated cursor therefore can't go through the registry the way GIF, BMP, PNG and the others do. I want these three formats served by real readers and writers. A cursor's hot spots should survive a load and a save. The format round-trip tests should cover all three and accept only what those files genuinely cannot store.

Right now the registry builds PendingAni, PendingIco and PendingCur locally. Each is a FormatSpec with its id, extensions, import filter, save type, save filter and import command. None has a reader or a writer attached. The ani and ico entries set openFilterOrder 7 and 8. The cur entry sets no open filter, because its comment says the icon reader handles it. Formats() lists them between PsdFormat() and PngFormat(), and that order decides which extension is tried first and how "Tous formats supportés" is listed.

The other formats, AVI aside, already live in their own modules and export a function such as GifFormat() or PngFormat(). The natural step is for the icon module to export IcoFormat() and CurFormat(), and the ani module to export AniFormat(). Those modules also hold ReadIconFile/WriteIconFile and ReadAniFile/WriteAniFile. Icons and cursors share one reader, with a flag that picks ICO or CUR when writing, so both specs sit together. I don't want to keep the pending stubs here and patch hooks into them, because that would scatter one format's knowledge across two places. In this file I just drop the three stubs, include the two headers, and replace the calls in the list. I have to keep the same positions, ani then ico then cur, so extension probing and the combined filter don't change. The ids, extensions, command numbers (40118, 40133, 40142), orders and save traits have to move into the new specs exactly as they are now; I'll check that when writing them.

The round-trip test runs over every registry format, so it now reaches these three. Icons keep no offsets, disposal or palette kind. ICO and CUR also keep no delays. An icon file refuses two images with the same size and depth, and the test document's first and last frames are both 7×5. So for ico and cur the last frame has to be one line shorter. The test should relax only these known losses per format id. Width and height must still match everywhere, and ani must still keep its delays.

Edge cases to check in the modules: partially readable icon files return 2 and keep the other images; a hot spot is capped at MaxHotSpot; and DefineCursorHotSpot returns false when there is no frame.